Two test classes, TestMidDev and TestForm1, each carry their own copy of the same layout check. It verifies every named child widget's geometry and checks that the children stack back to front in the listed order. The check should live in one shared place so that forms written later can reuse it and the two copies cannot drift apart.

Today TestMidDev and TestForm1 each declare a local Place struct. Each one collects the parent's widget children in order, finds each named widget with findChild, checks it exists with QVERIFY2 and compares its geometry with QCOMPARE, then compares the stacking list. The only difference is units. TestMidDev gives pixels directly. TestForm1 gives twips and converts them with px. I'll move the struct and the loop into the shared test header next to FormDriver. The unit difference becomes an optional conversion function that defaults to identity, which is simpler than a twips flag or two separate helpers.

QVERIFY and QCOMPARE return from the enclosing function when they fail, so they now only return from the helper. Each caller has to check QTest::currentTestFailed() afterwards and bail out. The header also needs to include functional. The stacking comparison still runs after the geometry loop, so the order check stays the same, and the existing tests already pin down the behaviour.